When the occasions file reads as Windows-1250 but was probably saved as ISO-8859-2, the add/change dialog accepts a description whose Polish letters have different bytes in the two encodings. The description is then written in a form that will read back as other letters. The form should refuse such a description with a clear Polish message that suggests saving the file as UTF-8. Letters that share a byte in both encodings, and plain ASCII, should still be accepted.

Today `occasionEntryProblem` receives only a `FileEncoding`. It checks for a blank description, turns the entry into a line, then checks for line problems, refusing control characters. In Cp1250 it names the first character Windows-1250 cannot hold. That encoding alone cannot tell a plain Windows-1250 file from one that looks like ISO-8859-2. `askForEntry` already computes `lineFormOf(fileBytes)` but passes the dialog only `.encoding`, so the latin2 hint is thrown away before validation runs. I will pass the whole `LineForm` through `OccasionDialog` and into `occasionEntryProblem`. For the final check I will call `lineInForm(line, form, fileName)` and turn its `EditRefused` into a Polish message. Reusing the writer's own conversion keeps the dialog's verdict identical to what writing would do, so I don't keep a second table of differing letters.

The header needs to include `occasions_writer.h`. The existing test cases can wrap their encoding as `{encoding}`, and the dialog test fixture can build `LineForm{encoding}`. A new test should build a form from latin2-looking bytes, assert `looksLikeLatin2`, and check three descriptions. "Świętej pamięci" should be refused. "Imieniny Łucji" should pass, because Ł is the same byte in both. A pure ASCII description should pass too.